The out-of-process test support header has picked up clutter. It includes headers it no longer needs, keeps a `Channels` using-declaration and an `effectComponent()` helper that the tests barely use, and its invalidation watcher guards a stored shared pointer with a mutex just so a test can compare one address. `prepare` takes a sample rate and channel count that every caller sets to 48 kHz stereo. I want the support header trimmed to what the crash and proxy tests actually use. The tests should stay as strict where it counts and be easier to read.

Today `InvalidationWatch` registers an observer in its constructor. On each invalidation notification it locks a mutex, stores `n.object.as<AUAudioUnit>()` as a shared_ptr, and bumps an atomic count. The crash test then takes the lock only to check that the stored pointer's address equals the proxy's. Keeping a shared_ptr also holds a reference to the dead unit for the whole life of the watch, which the test has no use for. The test only ever asks which unit was invalidated, so I can record the address alone in a `std::atomic<const void*>`. That removes the mutex and the `<mutex>` include. The test then compares `watch.unit.load()` with `static_cast<AUAudioUnit*>(proxy.get())`. That cast matters, because the proxy may be a derived type whose `AUAudioUnit` base sits at a different address. The observer can become a default member initializer for `token`. This relies on `count` and `unit` being declared before it, so they are initialized before any callback can run. I have to keep that member order.

`prepare(unit, sampleRate, channels, maximumFrames)` is called as `prepare(*proxy, 48000, 2, 256)` at both call sites I know of. I'll fix the format to 48 kHz stereo, say so in a comment, and take only the frame count. I'll also set the maximum frames before the bus formats rather than after, and fold the result into one short-circuit chain. The order should not matter before allocation, though it is worth a look if the frame limit turns out to be checked when a format is set.

`effectComponent()` has only one user, the proxy-equivalence test. That test can look up `kEffect` through `AudioComponentRegistry::shared()` itself and reuse the result for both instantiations. The `Channels` using-declaration and the `<cstring>` include can go from this header. Any file that relied on `<cstring>` arriving through it, like the proxy test, needs its own include, so I'll check the other includers as well. The `guitarLikeInput` using-declaration stays, since the crash tests call it.

For verification, the crash tests should still show exactly one invalidation, with the recorded address equal to the proxy's `AUAudioUnit` base. They should still prepare successfully at 256 frames and keep their cycle counts and timings. The proxy test should still find the effect component and instantiate it both in process and out of process.